Today the progress bar does not follow the whole run. Each phase of a patch run resets the bar to its own range, so it jumps back between phases, and writing whole files does not move it at all. It should move by bytes from the first delta to the last file, never going backwards. A same-version run should also leave no resume journal behind.

Right now `Payload` lets each phase own the bar. `RunCrcAddressedPhase` and `RunVersionStepPhases` each call `SetProgressRange` with their own total, so the bar restarts at every phase. `InstallWholeFiles` never adds progress. I want one range, set once before `ExtractDeltaTool`, that the phases only add to. So I need a run-wide estimate. For each DFF target I count its largest delta, because the chain it will take is unknown until it runs, plus, unless that delta is one byte or the name is unsafe, the size of the source file at `context.destination`. Then I add every version step from the current minor to the patch minor, using `EstimatePhaseSize` on a copy of the context, and every whole file under the installed-version, All, Tmp and Add prefixes. The destination has to be set to `_gameFolder` before estimating. After that, `AddProgress(0)` paints the starting point. A flag in `PhaseServices` tells the phases to keep the range and tells `InstallWholeFiles` to add each extracted resource's size. Adding up the per-phase totals after each phase runs would not work, because later phases don't know their totals until they start.

I also want `Payload` to write the journal every time, same-version or not. `SameVersion` then deletes it whatever the check found, since nothing is left to resume. At startup, `Execute` should probably clear any temporaries left by an interrupted journal write before reading the journal. The test should use several deltas followed by a big whole file. It should pin down that the percentages never decrease and that there are several intermediate values before the whole file is written.